The look manager and the library manager are tied to the application's KrManager. They reach into its fields (lastPresetsFolder) and pull in app headers, including the processor and the app thread pool. That stops the library code from being built, reused or tested without the whole app. Both managers should depend only on a narrow, library-level owner interface.

At present KrLookManager keeps a KrManager& named manager. Its constructor uses owner.getAppDataFolder() to find the default look file, and launchLookChooser reads manager.lastPresetsFolder directly as the dialog start location. KrLibraryManager has the same coupling. It calls getAlertPresenter, saveDefaults, getThreadPool and loadPresetState on the manager, and its LoadProjectJob goes through manager.getProcessor().getCallbackLock(). I want one abstract KrLibraryOwner in the library folder that lists exactly these needs: app data folder, last presets folder (as a getter, not a public field), alert presenter, saveDefaults, thread pool, callback lock, and probably the preset content for createPresetDocument.

In the look header I forward-declare KrLibraryOwner instead of KrManager. I rename the member to owner and update the comment about the dialogs' start folder. In LoadProjectJob the member that points back to the library manager is also called owner, which would clash, so I rename it to library. KrManager then has to implement the interface. KrThreadPool moving under library/ also needs a check of its other includes. A test should build both managers against a stub owner. It should check that the chooser starts in the stub's last presets folder and that a load takes the stub's callback lock before applying the preset.